When the game logic script lacks a function the engine calls, such as selectprofile or update, the failure surfaces only as Lua's generic error for calling a non-function. This error should instead name the script that ought to define the function, so script authors can see what is missing.

At present DynamicHandler::addSheet pushes the "selectprofile" field with pushValue and calls it right away. GameLua calls callMethod with string literals, and callMethod also just pushes the field and calls it. If the field is absent, or holds a number, Lua raises its own call error, and that error does not say which script should have supplied the function. I want one place that checks the pushed value before the call. I'll give LuaObject an optional script name, and a pushFunction that raises a LuaException reading "<script> defines no function <name>" when a name is set and the value is not a function. It pops the value first so the stack stays balanced. Objects without a name keep the old behaviour. This is better than patching each call site, and callMethod and its variadic form both go through pushFunction. DynamicHandler's table is the game logic table, so it gets GAME_LOGIC_SCRIPT too. Its message should say "assets.selectprofile", which is why a separate shown name exists.

The literal function names move into shared constants, and the script path in buildGame uses the same script-name constant. A test should cover an absent field, a field holding a non-function value, and a function that exists only as a global and not in the object's table. Each case should throw the exact message and leave the stack top at 0. The test should also check that a shown name replaces the raw name in the message.